When a frame comes late, the frame pacer catches up by as much as a full millisecond per frame, so the following intervals run noticeably short of 1/60 s. Catch-up should be gentler and still bounded, so frame timing stays even after a hitch.

`pace()` keeps a fixed 60 Hz schedule (`FRAME_NS`). It sleeps until shortly before each slot and spins for the last `SPIN_NS`. When a frame misses its slot, the schedule is not dropped at once. Each later interval is shortened by at most `CATCH_UP_NS` until the pacer is back on time. A frame that is a whole frame late restarts the schedule instead. With the current bound of 1 ms, every catch-up interval can be about a millisecond shorter than a frame. That is probably enough, together with wake-up jitter, to show as uneven pacing. I am lowering the bound to 0.9 ms. This keeps the approach and the restart rule, and only makes each made-up interval a little closer to a full frame. The cost is that recovery from a small delay takes slightly more frames.

The doc comment above `pace()` quotes the bound, so it has to change with it. I should also look for any other place that states or depends on the 1 ms figure. A test should pin down three things. After a partial-frame delay, no interval is shorter than `FRAME_NS` minus the new bound. The schedule converges back to its slots. A delay of a whole frame or more resets the schedule rather than catching up.